Revealing a file that sits at the bottom of a very deep chain of folders in the outline tree (thousands of levels) is unusably slow and can crash. Today every folder on the path opens separately, each with its own row insertion, and listing the rows below a folder recurses once per level and searches all open folders for each one. Revealing such a node should open the whole path at once, with a single insertion of rows. Closing the chain at its top should remove its rows, and reopening it should bring them back as they were. Deep trees come from real scans, so this needs to work.

Today `appendRowsBelow` recurses once per open folder. For each folder it collects the open children by scanning the whole `open_` set and comparing parents. With a chain N folders deep and all of them open, that is N nested calls and N scans of a set of size N. The stack can overflow, and the work grows quadratically. `setOpen` adds to that. `revealNode` opens each folder on the path in turn. Every opening finds its row, lists everything below it, and emits its own `beginInsertRows`/`endInsertRows`, so the view gets N insertions. `openFolders` walks the parent chain of every open node to sort by depth, which is quadratic again on a chain.

I want the open folders indexed by the folder that holds them. That means an `openByParent_` map kept beside `open_`, and `markOpen`/`markClosed` as the only places that change either of them. `clearRows` also has to clear the map. Listing a folder's rows then needs one hash lookup for that folder, not a scan of every open folder. Most folders have no open child. For those, all children can be pushed in one loop with no per-child check. The `std::find` only runs over the few open siblings.

To remove the recursion, I first pull the choice of child order out into `childrenInOrder`. It returns a span plus a `reversed` flag, so the size order and the background order need no copy. `appendRowsBelow` becomes an explicit stack of levels, each holding its span, its next index, its depth and its open list. The reference to `stack.back()` has to be finished with before `enter` pushes, because the push can reallocate. In the loop body the child and its depth are read out first, and only then do I enter. The `sorted_` map may rehash while a span into it is live. `emplace` into an `unordered_map` keeps references to its values valid, so the spans on the stack should survive.

For the path, I add a public `open(span)` that marks every eligible folder first: a container with children that is not open yet. Then it goes through the newly opened folders. When one has a row and the row after it is not deeper, it lists the rows below it. That listing already covers every open folder inside it, so with an outermost-first path the first folder that has a row does all the work in one insertion. Later folders are skipped because their rows are already listed. A folder with no row is only remembered, as before. `setOpen(..., true)` delegates to `open` with a single folder. Closing calls `markClosed` and then removes the contiguous deeper rows as it does now. The nested folders stay open, so reopening restores the same rows. `revealNode` should call `open(toOpen)` instead of looping. `listRows` should only descend into the root when it has children. Probably an empty root marked open from a saved list should not go through the stack at all.

`openFolders` no longer needs to be ordered. Restoring with `markOpen` and then `listRows` does not depend on order, so I drop the depth walk and change the header comment to say the order is unspecified. Other callers of `openFolders` still need a look in case one relies on outermost-first.

The test should build a chain 20000 folders deep with a file beside it, then select the deepest node. That node must have a valid index at level 20001. Exactly one `rowsInserted` should fire, the row count should be 20003, and the selection should be that node alone. Collapsing the top of the chain should leave 3 rows. Expanding it again should give 20003 rows, with "beside.txt" still last.